Closing a document's window leaves the document open: nothing ties the window's close back to the document that owns it. Some controllers, such as a document's main window, should close the document along with the window. Others, like a secondary panel or the Preferences window, should not.

Today WindowController::window() creates the window lazily with makeWindow() and calls windowDidLoad(), but it never listens for the window being closed. A controller's owning document is only its QObject parent, with no typed way to reach it. Window now emits closed() from closeEvent when the close is accepted. So right after makeWindow() I connect to that signal and, if the controller has a document and shouldCloseDocument() says yes, I close it. I make shouldCloseDocument() a virtual that defaults to false, so standalone windows and auxiliary document windows keep their current behaviour and subclasses opt in. Driving this from an overridable method is simpler than having the document track every window itself. I add document() as a qobject_cast of parent(), which gives null for controllers without a document.

There are a few edge cases. A rejected close must not close the document, and the signal only fires on acceptance. Document::close probably closes the other windows too, so re-entry through their closed signals needs a look. isClosing() may guard that. Tests should check that an opting-in controller closes its document when its window closes and that a default controller does not.